Pushing a batch of record changes currently claims versions and upserts each record in separate statements inside a transaction, so the vault's counter row stays locked for the whole transaction. We want the push done as one statement that calls a database function taking the whole batch as arrays: ids, offsets, types, blobs and deleted flags. The parameter layer cannot send bytea, int8 or boolean arrays today, so it needs to learn to send them.

Today a Param can carry scalars, timestamptz, text[] and uuid[], but nothing for bytea[], int8[] or boolean[]. The new push statement passes the batch's blobs, version offsets and deleted flags as arrays, so I need those three parameter kinds. I'll send them in PostgreSQL's binary array form rather than as text literals. Quoting and escaping raw bytes into a text array literal is wasteful and easy to get wrong, while the binary form is simple. It is a header with the dimension count, a zero no-NULLs flag and the element OID, then one dimension of length count starting at 1, then each element as a big-endian length followed by its bytes. An empty array has zero dimensions and no dimension entry. I'll add the array OIDs 1000, 1001 and 1016 next to the existing ones. One private templated helper, set_binary_array, builds the buffer from a per-element callback, so the three constructors share the framing.

The buffer's size is computed up front. It has to fit in an int, and the count in an int32, or the constructor throws "array parameter too large". Each blob is also checked against int's maximum before its size is summed. The Param owns its bytes, because ByteView elements are copied. std::vector<bool> is the packed specialization, so I read it by index. Tests should pin down the exact bytes for the empty, one-element and several-element cases, including negative int8 values. They should also check round-trips through the server.